The boundary test for the scripted library should confirm that the start-up screen is actually ended by the receiver thread. It should also stop depending on the exact order in which records from different threads land in the record file. Casts across the boundary must be valid at every point of the objects' lifetimes.

Today the test looks for "show 2 features" immediately followed by "error 0x83E8FFF6" as one contiguous string. Nothing checks that the start-up screen is torn down. The receiver thread writes its own record line, so it can probably land between those two lines. I will check each line on its own and add an expectation for "end-startup" with a message naming the receiver thread. "create" and "destroy" keep their checks.

The casts need fixing as well. CMediatorTemplate passes static_cast<M*>(this) to the colleague while M is still unconstructed, which is not a valid downcast. So CTessfoldUIColleague should take a CMediator* and drop its stored m_tessfoldMediator. GetTessfoldMediator then casts GetMediator() only when it is used, and every forwarding method goes through it. In the fake config service, I will AddRef and hand out the IConfigService pointer directly instead of querying it through IServiceModelBase.